Each time the trend archive reads new data, for example on every tick when a channel is added, the loader creates a fresh read buffer and throws it away afterwards. For large records this takes about a megabyte of new memory from the system on every pass. The reading memory should be reused from one load to the next, so repeated small reads stop churning allocations.

Today `TrendLoader::read()` splits the jobs into two ranges by bytes and hands them to `RunSideBySide`. The `run` lambda declares its own local `std::vector<std::uint8_t> buffer` and passes it to `RunJob` for each job. Every call to `read()` therefore grows the buffer from empty and frees it at the end. Loaders are short-lived, because `TrendArchive::newLoader` builds a new one per batch, so nothing survives between batches. I want the calling thread's buffer to live in `TrendArchive` as `readRoom_` and be passed into the loader by reference. The header comment must say that it outlives the loader. `newLoader` can then no longer be const.

Only one of the two ranges runs on the calling thread, and I take that to be the second lambda given to `RunSideBySide`. That needs checking against its definition. If it is right, the second range uses the persistent room and the first uses a local `otherRoom`. When `split` is 0 there is presumably no side thread, and all the work goes through the kept buffer, which covers the common small-tick case. I store a pointer rather than a reference member so the class keeps a simple layout, and the loader is already non-copyable. Giving both threads persistent buffers would double the memory held for a rare large split. A test should run two loads in a row and check that both read correctly with the shared room. It should also cover the split path.